The image-copying step of finishing calls POSIX functions directly, namely fnmatch for wildcard names and stat for file kinds, and includes their system headers itself. That ties this finishing code to one operating system, although everything else it does with the file system already goes through the platform layer. The wanted outcome is that this file uses only platform-neutral calls. Directory matching and copying must behave exactly as they do today, including refusing anything that is not a regular file.

Right now AddFilesOf gets a listing from platform::ListDirectory and then filters the entry names with fnmatch(pattern, name, 0). JnFileCopyReadWrite opens the source only when a local helper, IsRegularFile, says stat succeeded and S_ISREG holds. Those two spots are why the file includes fnmatch.h and sys/stat.h. The rest of its path handling already goes through NativePath and the other platform functions.

I'll move both calls behind the platform layer. One function goes there, platform::IsRegularFile, with the same stat and S_ISREG test on NativePath(path). The other is NameMatches(pattern, name), which returns true when fnmatch gives zero. Then this file can drop both system headers and its own helper, and the call sites only switch names. I could have kept a local wrapper with #ifdefs in it, but that leaves the OS split inside finishing code. The header comment for NameMatches will say the name is used as it is, so the backslash check that follows in AddFilesOf keeps its job.

The explanation of why only regular files count moves to the call site. Opening a named pipe would wait for ever, and a link to a device like /dev/zero would be copied endlessly. Behaviour should not change, because stat still follows links and fnmatch is called with the same flags. Tests should cover these cases: "*.png"-style patterns still pick the same entries; a FIFO or device source is reported as a failed copy and the target is left alone; and a symlink to a regular file still copies.